VarKit assumes it runs from one writable folder. It keeps its settings there, next to the executable, along with its scratch and preview files and the user's files. That fails once the program is installed under a prefix. Settings and user files should live in the user's own config and data folders, and scratch files should go in a private temporary folder for each session. The Template box should show paths with native separators.

Right now the window fixture builds FormLoadInput with only executableFolder and commandLine. The form then derives every location from that one folder: the settings file, the work and preview files, the templates and the backgrounds. The start-up template path is also shown exactly as stored, backslashes included. That is why StartTemplatePath expects "templates\\Start_Here.TPL". On an installed system the program folder is read-only and shared, so the form needs to know the user's home locations as well. The fixture should pass them in through input.homes, built with TestHomes over the temporary directory, so that tests never touch the real home.

The Template box should show the native form. On this platform that means forward slashes, so StartTemplatePath changes to "templates/Start_Here.TPL". I'm keeping the method separate from StartTemplateFile, with a comment, because it means "what the box shows", even though the two now match here. Tests that expect ProgramFolder need to move to folders.User() or folders.Program(). They should also pin down that two sessions get different scratch folders.